When several shrinkable elements are stacked one under another in a band, such as address lines where some are empty, only one empty line's room is given back. Whatever sits below them stays too low. The room freed by every empty line in the stack should add up, so the lines below close the whole gap.

Right now each element's `shift` is the maximum of `shift + grow` over every element wholly above it, judged by `a.y + a.height <= e.y + 1e-9`. With growth that works, but shrinking gives negative `grow`, and the maximum then picks the least negative value. Take three stacked shrinking lines L1, L2, L3 and a footer below them. L3 and the footer both see L1's `-g` alongside the deeper values from the lines between, and the max keeps `-g`. So only one line's room is given back.

My fix is to let an element follow only the elements directly above it. I skip any candidate `a` when some other earlier element `c` lies wholly between `a` and `e`. The change from `a` still reaches `e`, but through `c`, so the shifts chain and add up. Elements side by side above still all count, and the max among them stays. Scanning for an element in between costs an inner loop over the earlier elements. That should be fine for band sizes. A test should pin the address case: with two empty lines the footer sits one text line below the top, and with one empty line it sits two text lines below.